Two test files each carry their own copy of the same code for launching the Mardle binary in a given folder and capturing its exit status and standard output. That code is a couple of dozen lines of posix_spawn plumbing, and the copies differ only in where the binary and working folder come from. Any fix to one copy, such as a change to how a failed launch is reported, has to be made twice by hand. The tests should instead share one helper for running a program and capturing its result.

Today MardleTest::Run and ScriptedTest::Run build the same thing. Each creates a pipe, sets up posix_spawn file actions that dup the write end onto stdout, close the read end and chdir into a folder, spawns the program with the current environ, and reads the pipe to EOF. It then waits for the child and stores WEXITSTATUS in a local Outcome struct, or -1 if the child did not exit normally. Each file also defines that struct and includes spawn.h and sys/wait.h. The scripted test also declares environ extern. The only real differences are the program path (bin_ + "/Mardle" versus dir.File("bin/Mardle")) and the working folder (work_ or an override, versus dir.Path()).

I'm moving this into a header-only inline RunCaptured(program, args, cwd). It takes the program and args by value, because argv needs mutable char* and that removes the local copy MardleTest made. The header owns Outcome, the extern environ and the spawn and wait includes, so both test files drop theirs. Header-only avoids a build change. Beyond that, the test build setup probably still needs a look to confirm the new header sits on the include path. The comment on exit documents what -1 means.

The behavior has to stay identical. A pipe failure returns a default Outcome with exit -1. A spawn failure returns the captured, probably empty, output with exit -1 and no waitpid. The read loop must still drain until EOF before waiting. Existing tests that assert exit codes and masked output are the check here. Each caller keeps its own default working folder, and ScriptedTest passes dir.Path().string().